The RecordingCanvas tests include a case that pushes recorded text bounds beyond the int range, using a huge character extra and a start near the minimum int. We no longer want the recorder held to that extreme, unsupported input, and the suite should stay focused on realistic text bounds.

The test TextWiderThanTheIntRangeKeepsItsStart sets the character extra to std::numeric_limits<int>::max() / 4 and draws the eight-character "abcdefgh" at x = -2000000000. The extra alone over eight characters is about twice the int maximum, so the width overflows. The test requires bounds.left to stay at -2000000000 and bounds.right to be no less than left. That effectively forces saturating or clamped arithmetic in the bounds computation for input no real caller produces. I am dropping the case rather than keeping it as a guard, because this overflow handling is not a contract we want to keep. Whether the recorder's bounds code gets simpler alongside this still needs a look in the recorder itself.

Once the case is gone, <limits> has no other users in the file, so the include goes too. Nothing replaces the test. RecordsTextWithBytesFontAndBounds still pins normal horizontal and turned text bounds against textWidth, and JustificationSpreadsExactPixels is untouched. Ordinary coordinates stay covered.